In the fast engine, a frame argument that is a selection from a pair, such as a node's height written as m H H H, is not handled correctly when it becomes the focus. This matters especially when the last selector takes no part, which leaves a bare pair or key such as V K 0. Such programs should give the same first line of output as the reference evaluation. Users rely on the two engines agreeing on these node structures.

At the moment, find_evaluations walks each of plan.frame_arguments and records the evaluations it finds in that range. When the argument has inner parts, the walk stops at inner_focus_end; otherwise it covers the whole range. Nothing treats an argument that is only a chain of selectors applied to a pair as something to be taken when it becomes the focus. So a part like m H H H is probably built too early, or built as an unevaluated shape, and the part it selects is lost or wrong. My fix is to call mark_selection on ranges with inner_count == 0, so the selection is built evaluated only as the focus it becomes. Ranges with inner parts stay as they are. I would rather not push this into find_evaluations_in, because a selection is a property of the whole argument, not of a sub-evaluation inside it.

The tests use nd\k\h to build a node. One test reads the height with m H H H and adds it to a second call on V K K, and it should give 7. The other uses m H K K I, which ends on a selector that takes no part. Applied to key 1, it should print the key's bits, VK0. Both tests go through both(), so the fast and reference paths must agree.